When a control inside a form that is already on screen is moved, made smaller, hidden or taken out of the form, the widget keeps showing its old picture at the old place. A control that is put into the form may never be drawn at all. What is on screen then differs from what a full repaint would show. The shown picture should always equal a full repaint. Taking a control out and putting one in tell nobody, so it is enough if those changes show with the next repaint request from any control or the next paint.

Today RepaintControl only updates the rectangle of the control that asks, at its current origin and size. paintEvent draws what Shown() gives for the dirty region. Nothing remembers where a control was drawn before. When a gauge's bounds change, the old area is never invalidated, so stale pixels stay outside the new rectangle. The same happens when a component is removed or hidden. A newly inserted control that never calls Invalidate is also missed.

I plan to keep a map from each visible shown control to its rectangle in the widget, named FPlaces. UpdatePlaces rebuilds this map and calls update(Dirty(r)) in two cases: for every old rectangle whose control is gone or whose place differs, and for every new rectangle that is new or changed. RepaintControl calls it on each request. paintEvent calls it too, but skips the extra updates when the paint already covers the whole widget as a single rectangle, because that paint redraws everything anyway. Attach seeds the map without repainting, and Detach clears it.

I prefer this over hooking SetBounds or RemoveComponent. Inserting and removing components notify nobody today, and comparing places at request or paint time covers moves, shrinks, hiding and membership changes in one spot. The map is keyed by pointer, so a removed-then-reinserted control counts as unchanged if its place is the same.

The test should drive all four cases: moved, shrunk, taken out and put back. After each step it grabs the window, forces a full update, and checks that the two images are equal. For removal and insertion it nudges another control with Invalidate, since those operations alone trigger nothing.